When a zeta=f(Re) table is loaded from a file, the caller's interpolation code (1 linear, 2 cubic) comes back unchanged. Callers need it returned as the library's own code (1 cubic, anything else linear), so later calls that pass the same variable on agree with the curve that was built.

Today getZetaDpSplineFromZetaReTable1D_ computes a local value, 3 - *interpolation, passes it to zetaAsCq, and leaves *interpolation as the caller gave it. The comment states this on purpose. A caller that reuses the variable therefore still holds its own convention, while the array set-up path (SetUpZetaTable2_) reads 1 as cubic. So the same number can mean the opposite curve. I will drop the local, write 3 - *interpolation back through the pointer, and hand that to zetaAsCq, updating the comment. Adding a separate output parameter would change the signature for every caller, and in-place translation is what the updated comment will describe.

Edge cases: a missing file should leave the code alone. That works only if the early file-read failure returns before this point, which is probably so but needs a check. If zetaAsCq fails, the variable is already rewritten. Tests should pin these: 1 comes back as 2; 2 comes back as 1 and gives the same values as SetUpZetaTable2_ with code 1 on the same points; an unreadable file returns 2 with the code unchanged and index -1.